Checking and fixing table files currently depends on a process-wide application path global. That makes the checks hard to test, and they cannot run against a different working folder. The working folder should be passed in explicitly. Table messages should still show files as "TXT/<name>".

Right now CheckTables and FixTables take a span of ints over kTableCount. They resolve each selected entry that has a download through DownloadPath(e), which reads g_strAppPath. DisplayPath also strips g_strAppPath from the front of a file path before showing it. Everything silently depends on one global, and tests have to set it up. I want both functions to take the app path and a TableSelection, and to pass the path on to DownloadPath. The recipe and CLI callers then supply it: CheckRecipe gains an appPath, and the CLI uses c.appPath(). RecipeTables now builds a TableSelection with bools, and CountSelected becomes select->count().

DisplayPath can't keep prefix-stripping without the global. Instead I'll show "TXT/<name>" whenever the file's parent directory is named TXT, and otherwise the full native path. An edge case is any unrelated folder called TXT, which would also be shortened, but that is acceptable. Tests should pass appPath explicitly and check that findings carry DownloadPath(appPath, entry).